A captured photo always becomes a 240 × 180 layer at (40, 40), whatever the design it goes into. On a badge smaller than that, for example 296 × 128, the photo spills past the design's edge. Recapturing a photo also resets it to 240 × 180 and can leave it hanging off the design. I want photo layers, new or recaptured, to fit inside the design at 4 : 3 and stay as close as they can to their usual place.

Today photoLayerPicture scales the crop to the fixed photo layer size whatever its proportions. newPhotoLayer takes only the cropped image, and recapturedPhotoLayer resets the size to 240 × 180 and keeps the old place. None of them knows the design size, so nothing can keep the layer inside a small badge. I'll pass the design size into both builders, defaulting to an empty QSize that means "no limit", so existing callers behave as before. A separate photoLayerSize(design) computes 240 × 180, or on a design too small for that the largest 4 : 3 box inside it. photoLayerPicture takes the target size, with a kPhotoLayerSize default. Since the capture window keeps its crop at 4 : 3, scaling to that size doesn't distort anything.

Placement should move only as far as needed. The layer starts at (40, 40), or at its current place for a recapture, and is pulled toward the top-left just enough to fit. For 296 × 128 that gives 168 × 126 at (40, 2). For 200 × 200 it gives 200 × 150 at (0, 40). A recapture at (100, 50) on the badge lands at (100, 2). 400 × 300 and the empty size keep (40, 40, 240, 180). A test should pin these rectangles and check that the picture size matches the layer size. The capture call sites in the main window still need a look to make sure they pass the design size in.